The route plan's Night Hag meeting is the odd one out in the deep. It is the only late plan that packs neither healing nor the feather, and it also leaves the Vial of Elixir behind, although the Vial is the deep's own MP source and the full deep pack carries it. As a result, the shipped claims for Night Hag, Herald of Night and The Varkalen stay on the special list of foes held below their bound. The Night Hag plan should carry the Vial, and the shipped claims for those three bosses should match what the corrected route gives. Those three should then no longer need the exception.

Right now the route entry for the Night Hag meets with NIGHTBANE at 25, STORMGUARD_PLATE, FIRE_SPELL, and the RAGE and BERSERK pair. Its pack is MANA_PACK: the berserk brew, the restorative and the two mana items. Unlike DEEP_PACK, it has no VIAL. Its third figure is 37. Alongside this, the claims file ships Night Hag and Herald of Night at 20 and The Varkalen at 25. It lists all three, plus Keeper of the Maze, in BelowTheirBound. That list exempts foes that sit below their bound from the check, so three of the four exemptions trace back to this one weak plan.

I want the Night Hag plan to carry the Vial, so I am replacing MANA_PACK with an ELIXIR_PACK. It keeps the same brew and MP items and adds VIAL, and I am raising the third figure from 37 to 38. I am keeping this as a separate pack rather than switching the Hag to DEEP_PACK. The plan's intent is still that it neither heals nor keeps its feather, and DEEP_PACK brings PHOENIX and the healing potions back. MANA_PACK is probably used only by this entry. I still need to search for other users before renaming it, and the comment should be reworded to say the pack is for the deep and includes the Vial.

The claims then move to 21 for Night Hag and Herald of Night and 26 for The Varkalen. Those three come off BelowTheirBound, which leaves only Keeper of the Maze. The Herald and The Varkalen move with the Hag, so their claims probably depend on how the route leaves the party after the Hag. A test run over the shipped claims should confirm that all three now meet their bound without the exemption. It should also confirm that Keeper of the Maze still needs its exemption, and that bosses earlier in the route keep their shipped values.